The main window still carries every item action itself: sends, forwards, deletions, moves, read marks, details, selection and the search filter. The document preview reaches two of them, SMS details and marking an item read, only through callbacks handed in by the window. The item actions should live in one concern of their own, and the preview should use it directly. The window should shrink and the wiring should become plainer.

DocumentOpener takes two std::function members today, ShowDetails and MarkRead. The main window fills them with lambdas over its private showDetails and markItemRead. eventItemPreview calls m_showDetails for a sent SMS, and openDownloaded calls m_markRead when the record's status is 0. The callbacks exist only because those operations are private to MainWindow. I am moving the item actions out into an ItemCommands object built from the form's actions and the parts it needs. Once that is done, the preview can hold a reference to it and call showDetails and markItemRead by name. Keeping the std::function indirection would only copy the same two calls into closures for no gain.

The constructor therefore takes ItemCommands& in place of the two callbacks, and the header forward-declares ItemCommands and drops BaseRecipients and <functional>. ItemCommands must be created before DocumentOpener and must outlive it. Both are probably parented to the window, so the order of construction in setupConcerns needs a look. showDetails and markItemRead must be public on ItemCommands. A test should pin down two things: previewing a sent SMS opens its details, and opening an unread document (status 0) marks it read while a read one stays untouched.